The virtual module program accepts `--usb on` and a `--usb-bus` setting, but a module is never actually put on the virtual USB bus, so host tools that look for devices there find nothing. When USB is on, each module should appear on the bus with its identity and serve frames to whoever claims it. It should leave the bus when the program stops. If no bus directory comes from `--usb-bus` or `QUORVEL_USBBUS_DIR`, the program should fail with one clear line.

Today main builds each ServedModule with its VirtualModule and, when configured, a LinkService listening on TCP. After that it prints a "module <serial>" line per module, with " tcp <where>" when it has a LinkService, and a final readiness line. The usb flag in ModuleConfig and the usbBus string in ProgramConfig are parsed but nothing uses them. I'll give ServedModule a third member, a UsbAttachment, next to the tcp one. It is built on the same loop and module and attaches to a bus directory. This matches how LinkService is owned and torn down. The bus is a directory rather than a single socket, so I'll update the ProgramConfig comment and the --usb-bus help text to say DIR and mention the environment default. The directory comes from config.usbBus, or from QUORVEL_USBBUS_DIR if that is empty.

If neither is set, I exit with status 2 and the message "usb needs a bus (--usb-bus DIR or QUORVEL_USBBUS_DIR)". That is a usage error. An attach failure exits with status 1, the same as a failed TCP Listen. The per-module line gains " usb" so readers can see it. Tests should check several things: the .dev file's vendor/product/serial contents, and that each claim connects to the .sock as its own pipe, so a second claim works after the first closes. They should also check that both files are gone after SIGTERM and that the record shows one usb open per link. Testing this needs a Unix-path FrameSocket constructor.